Several test fixtures each hand-write the same steps to insert a news row or a counter row into a table: Append, SetField for each column, Post, Commit. The settings XML packet is also copied across tests. This duplication should go away, so that a change to the row shape or the commit sequence has to be made in one place only.

In this fixture, BuildRowsTest::News fills nieuws_ with nr, cat, onderwerp and status, then posts and commits. Counter does the same for voorkeuren_ with cat, aantal and gelezen. The reading and window fixtures repeat these sequences almost word for word, and the pages fixture repeats the counter sequence, only with different table references. The refresh and service-step tests also paste the full settings DATAPACKET header. I want one shared test-support header with helpers that take a table reference. Each fixture then keeps its own small wrapper, with its local name and default status, and delegates to the helper. I prefer free helpers over a common fixture base class. The tables live in different places, some as fixture members and some on form_ or form(), and the fixtures belong to different namespaces.

The helpers have to keep the exact field names and keep the Post-then-Commit order, or the tests change meaning. The settings helper has to produce the same header, with the caller supplying only the ROW elements. No new test is needed, because the existing tests should pass unchanged and that is the proof.